When a display list is rebuilt all at once, as in a regeneration, the item heap throws away all of its memory. It then maps fresh chunks again, which means faulting in and zeroing possibly hundreds of megabytes every time. Clearing the list for a rebuild should keep the chunks already mapped and refill them. Large blocks and free lists should still be emptied.

Today Destroy frees every chunk, clears the vector, releases the large blocks, and leaves the heap reusable. AllocateSmall always cuts from chunks_.back() and adds a chunk when that one is too full. That is fine for a heap that only grows. But if I keep the chunks and set each used back to zero, allocation would cut only from the last chunk and skip the earlier ones. So I need a cursor, current_, for the chunk being filled. Chunks after it are empty, and allocation should move forward past any chunk too small for the request before it adds a new one. After AddChunk the cursor points at the new chunk.

Reset zeroes used on every chunk, sets current_ to 0 and frees the large blocks. That loop moves out of Destroy into a shared FreeLarge, and Destroy must also set current_ back to 0. Reset also has to empty the free lists and set blocksInUse_ to zero, or a freed block could come out twice; I need to check that FreeLarge or Reset does this. DisplayListBuilder::Clear gets a keepMemory flag so callers can choose between Reset and Destroy. A test should fill three chunks, add a large block and free one small block, then Reset and refill. It should check that the same addresses come back in order with no overlap, that BlocksInUse is zero after Reset, and that IsCreated stays true.